When the program starts with no link factory set, the view gets no device link. That means it never connects to real hardware, so the app is effectively offline. By default, the started program should reach the processor over USB/HID and find it on the network. Tests also need a way to build a real link against the program's own parameter set, using a simulated device.

Today, when the LinkFactory is empty, InitInstance gives the view a CNoLink. That is why a plain launch never talks to a device. The factory also takes no arguments, so an injected link cannot reach the CKTV_Data that InitInstance creates. Any real controller needs that parameter set. I'll change the factory signature so it receives CKTV_Data&. When no factory is set, I'll build a CViewLink over a HidApiBackend and a SystemNetProbe. I'm keeping the factory as the seam, rather than hardcoding the link, because the existing AppTest forwarding link and an online test using a simulated HID backend and loopback probe both depend on injection.

CViewLink borrows the backend and the probe, so the app has to own them. I'll add m_pHidBackend and m_pProbe next to m_pData and forward-declare them. The destructor resets m_pMainFrame explicitly. That tears down the view and its link before the document, backend and probe go, which avoids dangling references. Callers of SetLinkFactory, such as AppTest, need the new signature. An end-to-end test should check several things: the app reaches online, the read-all completes and the preset name appears, and a single edit produces exactly one item write frame.